Each dynamic band's gain computer currently runs alone, in scalar code, inside that band's per-cell update. With many dynamic bands, this repeated per-band work costs time at every grid cell start. The offsets should be computed for all dynamic bands together, using the same vector instruction set as the chain kernels. Results must stay bit-identical to computing each band by itself.

Today `updateBands` calls `updateBand` once per band. That call smooths, fades, decides whether the update is structural, and runs the band's dynamics through `updateBandDynamics`. That last step tunes the detector and then calls the scalar `dynamicGainOffset` before filling in the redesign. Because the gain computer sits in the middle of a per-band call, there is no point where every band's envelope, threshold, ratio, mode and scaled range are ready at once to be fed into vector lanes.

I'll split the band update at the gain computer. `updateBand` will stop after detector upkeep. It will report whether the band is live, whether the update is structural, and the `DynamicSettings` it read. `updateBands` then fills lanes for the bands that are live with `dynamicActive`, computes all their offsets in one call, and hands each offset to a new `finishBandUpdate`, which does the rest and fills the redesign. A band that is not dynamic gets 0, and a silent band is skipped. The structural flag has to carry across the split unchanged, so it becomes an out-parameter.

A test should pin the vector offsets bit-for-bit against `dynamicGainOffset`. It should also check that `updateBandDynamics` still behaves as before.